Channel errors today are just text, so nothing can tell a missing command apart from bad arguments or a refused call without parsing the message. Each error should carry a kind beside its text, while the page keeps getting the same text.

Today the helpers that build channel errors, command_not_found_error and invalid_arguments_error, are declared in the call header and hand back plain strings. Services also build ad hoc Error values from argument_error text. An invalid-arguments failure therefore looks exactly like any other failure. I am moving these builders into a channel errors header. There they return Error with a category: NotFound, InvalidArguments, Refused, or the default Failure. invalid_arguments_error now also takes the requirement text, such as "a string". I do this rather than keep a string-returning helper, because then every caller gets the category and none of them has to rebuild it by hand.

In this test file the native-command check compares the recorded answer text, so it needs the errors include. It also has to compare against .message and pass "a string" as the requirement. The test still checks that the text names both the command and the key. Tests in other places should pin each category next to its exact message text.